The C++ binding sources for the SQL statement builders do not match the project's formatter. Several calls, lambdas and initializer lists in the wendrify module init, and in the other extension sources, are wrapped by hand in ways clang-format would not produce. Some lines also run past the column limit. As a result, running the formatter over the tree rewrites these files, and any format check fails. I want these sources brought into the formatter's canonical layout with no change in behaviour, so that later edits produce diffs that hold only real changes.

The wendrify module init imports a fixed set of framework modules in a range-for over a braced list of names, so that a missing framework fails the load early. It defines the OperatorTemplate properties and methods through def_prop_rw and def, and builds SqliteStatementsMixin through orvane::py::make_class. All of that works. The problem is only layout. The list of module names is wrapped by hand at odd points. The setter lambda for "template" and the "build_value" def sit on lines that run past the column limit. The make_class call is broken after its opening parenthesis where the formatter would keep the first arguments on the line. The formatter disagrees with all of these, so it rewrites them on every run.

The fix is to accept the formatter's output as the source layout. That is better than tuning .clang-format to fit the hand-wrapped style: the same drift shows up across the other extension sources (the insert and bulk_put code, the floemark module, the operator template implementation, the pagination code), and matching the tool is cheaper than matching scattered habits. I am not hand-tweaking each spot. I run the formatter and take what it gives. Where it produces something awkward, like the ".c_str()" placement after the concatenated error messages in OperatorTemplate::assign, I leave it rather than fight it. Restructuring those expressions would be a real change, which is out of scope.

Edge cases are about keeping meaning. Every string literal has to stay byte-identical. That covers the module names in the import list, the docstrings for "template" and build_value, the ValueError texts, the "SHOW TABLES IN" query, and the bulk_put TypeError format string. Moving a literal across lines is fine as long as no adjacent literals get joined or split differently. The order of names in the import list must not change, since the first missing module is the one that fails the load. Argument order and defaults in the nb::arg chains must stay exactly as they are.

Nothing else has to change beyond the sources the formatter touches. Whether a CI format check exists that should now pass still needs a look.

For tests, the existing suite should pass unchanged. That pins down that the bound names, signatures, docstrings and error messages are the same. A formatter dry run over these files should report no further edits. A cheap extra check is that the compiled modules still expose SqliteStatementsMixin, SQL_OPERATOR_MAP and SUBSTITUTE_CHAR with the same values as before.